The kept practice settings hold only the speed and the word range, so a player who picks an HSK level, the review set or a named word list gets the plain range again on the next run. The chosen word set should be kept between runs as well.

Today PracticeChoices carries speedLevel, wordFrom and wordTo, and applyKeptSettings and keepCurrentSettings move only those between the INI group [practice] and GlVexM. GlVexM now has a wordSet, so I add a WordSet member to PracticeChoices, which means this header has to include WordSet.h. The reader parses a wordSet key. When the key is missing, the default wins. When the value is present but cannot be parsed, it warns and the words come from the range. The writer stores value(). Both calls that build the struct from GlVexM with braces need the fourth field, and the defaults come from GlVexM.wordSet.

The tricky edge is a list name that the history file no longer holds. A list that parses fine can still be stale. So at start-up I check the name against GlVexM.progress->lists(), also allowing for a null progress. If the name is not there, I warn and fall back to WordSet(). I update the header comments to say this.

Tests should check that a value survives a write and a read, that a bad value and a missing one both fall back to the range, and that a stale list name falls back with a warning.